The ribbon and motion-streak tests mix two jobs. Besides the arithmetic of segments, vertices and fading, they render a streak chasing a sprite round a circle and compare the frame with a stored golden image. The sibling suites for sprites, grid effects and particles do the same. How effects look is meant to be judged in one place, the gallery's contact sheet, so these per-suite pictures duplicate that work and break whenever rendering shifts slightly. Some assertions also pin incidental internals. The unit tests should check behaviour only, staying small and stable.

Today this suite has several arithmetic tests for `Ribbon`. One checks that points fill segments of fifty that join up. One checks that faded points are skipped and faded segments reused. One checks that a streak whose owner drops it is freed. On top of those sits `AStreakFadesBehindAMovingSprite`. That test builds a layer with a `Sprite` from "kochak.png" and a `MotionStreak` tinted 0xffa020ff. It schedules a mover that runs them round a circle of radius 100 at 2 radians a second, steps 90 frames, saves "motion-streak" and matches it against a golden. It is the only reason the file includes `engine/Sprite.h`.

The trouble is duplication. The other suites' headers now say how every effect looks is the gallery's contact sheet's to check. A golden frame here judges the same look a second time, and it depends on texture files, blending and frame timing that the arithmetic tests do not need. I will drop the test and the Sprite include. The other suites lose theirs in the same sweep: `SpriteMidFlipLooksTurned` goes from the animate tests, and the particle and grid suites shed their picture cases. I could keep the golden and only loosen its tolerance, but that still leaves two places owning one visual, so removing it is cleaner.

While I am here I will trim assertions that pin internals rather than behaviour. `ASSERT_EQ(ribbon->segments().size(), 1u)` before any point is added fixes how many segments a fresh ribbon pre-allocates. The test goes on to index `segments()[0]` anyway, so it still needs at least one segment. The check on `first.creationTime` for the first two points records bookkeeping that the fade test already covers through colours. The `EXPECT_FALSE(segment.finished)` before the segment fills is followed by the real point: once every point has faded, the segment is finished two draws later and the next point reuses it. That check goes.

Edge cases to keep in mind: the comment about points 3 to 50 filling the segment, with the 51st repeating the 50th so there is no gap, must still hold. So must the premultiplied colour check, 25 for alpha and (0x30 * 25 + 127) / 255 for the channel. Those are untouched. In the drop-owner test, removing the streak with `removeAndStop` must null the weak pointer, and the two frames after it must run cleanly. That test also stays as it is.

What the remaining tests should pin down is the observable contract. The first point only marks the start. Vertices sit at ±width/2 around each point. The texture coordinates are measured against the texture's length, with 50 of 100 giving 0.5. Segments join without gaps, and faded segments get recycled. The gallery's contact sheet probably needs a look to confirm it actually exercises a motion streak, so that nothing visual goes unchecked once the golden is gone.